When counted header metadata are followed by a fill item that runs past the end of the file, or whose length cannot be decoded, reading still reports a plain "cut short". That hides the real fault. The report should say what actually follows, and the header comment should describe it.

Today `PastFill` steps over fill items by reading a 9-byte BER length. When the length does not decode, or is longer than `BytesLeft()`, it returns an empty key. `WhatFollows` then takes that as `Nothing`, so a fill claiming 16 MiB, a fill whose length bytes the end cuts, and a fill with nine length bytes are all reported as the file being cut short. The header comment on `ReadMetadata` says only "with nothing after them", which hides zero padding and these fill cases.

I want `WhatFollows` to tell more cases apart. A fill that runs past the end, or whose length the end cuts, gets its own message naming where it starts. A length that cannot be decoded, a place that cannot be read, and zeros followed by more bytes all count as other items and say nothing. Zeros alone still mean cut short. I will update the comment to match. Tests should cover each of these cases, in both the unit walk and the full scan.